Exporting the extended analysis to PDF has two gaps. A failure while the save dialog is open escapes the window's error handling, so nothing explains it to the user. The PDF is also drawn directly inside the window, so tests cannot see how the document is produced, for example which title it gets. Any failure during export should be caught and reported with one clear message while the window stays open. The document's title should be checkable.

Today btnexportarClick asks ChooseFileToSave first, outside Guarded, and only guards the drawing and the file replacement. The drawing builds a QPdfWriter over a QBuffer, sets A4 and margins, paints with DrawExtendedPages, then hands the bytes to ReplaceFile. So an exception thrown by the dialog leaves the handler unguarded. The writer is also private to the window, so the tests can read the resulting file but cannot tell what title was set. I plan to move the whole body, dialog included, inside Guarded, and shorten the message to "No se pudo exportar el PDF del análisis ampliado.". With the dialog inside the guard, the old claim that the chosen file did not change is no longer always true. The page drawing goes through m_platform.printer.PdfDocument, given windowTitle() and a callback that calls DrawExtendedPages. This lets the scripted platform record titles. The QBuffer and QPdfWriter includes then go, and a page-printing tool probably needs its QtPrintSurface include path updated. I still need to check that.

The existing test should also assert that PdfTitles holds exactly "Análisis ampliado — Valoración" after a successful export. I will add one more click after the cancelled case. With no queued answer, the scripted dialog throws a standard exception. The test should expect Messages() to show only the new text, ErrorReports() to stay at 2, and Windows() to still hold one window. That pins down that a failure other than the core's is named, not reported as a core error, and does not close the window.